The RSE test kit names its byte-building input structs with a "Spec" suffix (SegmentSpec, BulkRecordSpec, MetaBodySpec, RegistryEntrySpec and the rest). These structs only describe the bytes the kit should emit, and the "Spec" name is easy to mistake for the format specification itself. I want the whole test kit to use one clearer name for these types, including the C++ tests and the Python binding that builds segment databases. The generated bytes must not change, and Python callers must keep passing the same dictionaries and getting the same results.

In this binding, `read_segment` takes one Python dict and fills a `tk::SegmentSpec`. It pulls out "name", "type_name", "id", "major", "codec" and "records". It decodes the strings as UTF-8 and reads the 16-byte id. It maps the codec name "zlib" to `tk::Codec::zlib` and every other name to zstd. It rejects a major outside 0 to 255 with "major is one byte". Each record has to be a two-element tuple of type guid and payload. The type guid is looked up in the segment's `type_table` with a linear scan and appended when it is missing, and its index becomes the record's `type_word`. The trailer flag is set to 0. `rse_segment_database` collects those segments into a vector, passes them to `tk::segment_database`, and returns a dict that maps each path to its bytes.

Nothing in the logic needs to change. The problem is the name. These structs describe the exact byte arrangement the test kit writes: counts, words, type tables, trailers. Calling them "Spec" suggests a format specification or a test specification, and the kit sits right next to code that really does follow a format spec. The "Layout" suffix says what they are, so I'm renaming every `*Spec` struct in the kit header to `*Layout`. That covers `SegmentSpec`, `BulkRecordSpec`, `TypeRecordSpec`, `MetaBodySpec`, `Meta6Spec`, `RegistryEntrySpec` and `RegistryItemSpec`. I'm also renaming local variables and parameters called `spec` to `layout`, so the code doesn't mix the two words.

I could add type aliases so the old names keep compiling, but that would leave two names for the same thing, and new code would pick either one. The kit is internal, and its users are the C++ tests and this binding. A clean rename across all of them is cheap and leaves one vocabulary. While touching the builder source I'm also routing its `str8` and `guid` helpers through the `ByteBuilder` methods of the same names, so the framing isn't written out by hand twice. The header then needs `base/guid.hpp` for `GuidBytes` rather than `base/struct_reader.hpp`. I still need to confirm that nothing else in the header depended on the struct reader include.

In this file the change is purely mechanical. The parameter of `read_segment` becomes `tk::SegmentLayout& layout`, and every field access moves to it: name, type_name, segment_id, codec, major, type_table and records. The per-record temporary becomes `tk::BulkRecordLayout`. In `rse_segment_database` the vector becomes `layouts` and is passed to `tk::segment_database`, which now takes the layout type. The Python-facing contract stays exactly the same: the dict keys, the tuple shape, both error messages, and the returned dict of paths. I'm leaving every existing branch alone, including how the codec string is interpreted and how the type-table index is chosen. A rename shouldn't carry behaviour changes along with it.

The rename also reaches the other users. In the builder source, `registry_entry`, `registry_stream`, `meta_body` and the other builders change their signatures. The C++ seed and test helpers change too: `record`, `records`, `type_table`, `segment`, `meta6`, and `meta_body_spec`, which becomes `meta_body_layout`. I'll grep for "Spec" and for `spec.` across the test kit afterwards to make sure nothing is half renamed. That includes comments that still describe a "spec".

For verification, compiling is the first check, because any missed reference fails the build. Beyond that, the tests should pin down that the emitted bytes are identical. The existing seed and round-trip tests for registry streams, meta bodies, meta6 blocks and segment databases should pass without any change to their expected output. I'll also run the Python test that calls the segment-database binding. It should show that the same input list still produces the same path-to-bytes mapping, and that an out-of-range major still raises the same ValueError.